In the live configuration editors (relay outputs, analog outputs, logic), a user edits an entry, clicks another entry, and gets the "unsaved changes" prompt. If they answer "Anuluj", the selection correctly goes back to the edited entry. But if they then click the other entry again quickly, the click is ignored: no prompt appears and nothing is read. A second click on an entry after cancelling should always count as choosing it again. It should ask again and, on "Nie", read that entry in every editor. As things stand the editor looks unresponsive and the user has to wait or click elsewhere first.

LiveEditor binds wxEVT_LISTBOX to OnSelectEntry, which reads list->GetSelection() and works from it. It checks the range, asks about unsaved edits, and reads the new entry, or calls RestoreSelection to put the list back on `current`. This works for a single click. It fails for the sequence the users hit. The first click on entry 1 selects it, the prompt comes up, "Anuluj" restores the selection to entry 0, and then the user clicks entry 1 again at the same spot. To the toolkit that second click is the second half of a double click. It emits wxEVT_LISTBOX_DCLICK and, in this case, no selection event, so the editor never hears about it.

I could try to defeat the double-click detection, for example by resetting the toolkit's click timing after the modal prompt. That depends on toolkit internals and is fragile. A cleaner approach is to accept that an activation can be a choice. So I'll pull the body of OnSelectEntry into a ChooseEntry(int chosen) helper. OnSelectEntry becomes a thin call with list->GetSelection(). I'll also bind wxEVT_LISTBOX_DCLICK to a new OnActivateEntry that takes the index from event.GetInt().

OnActivateEntry has to be careful not to double-handle. A real double click on an entry that is already current should do nothing, so I'll return when the activated index equals `current`. It should also do nothing when the activated index equals list->GetSelection(), because then a selection event has presumably already done the work or will do it. A negative index means there is nothing to choose. Otherwise I'll set the list selection to the activated index so it matches what ChooseEntry expects, then call ChooseEntry. ChooseEntry keeps its range check, so an out-of-range index still restores the selection and reads nothing.

The header needs both new private declarations with short comments, and FinishEditorLayout needs the extra Bind. The behaviour lives in the shared LiveEditor base, so relay, analog-out and logic editors should all pick it up. The test should check each of them rather than assume that.

For the test, calling Choose synthesises only a wxEVT_LISTBOX, which would never reproduce the bug. I'll add a ClickEntry helper that finds the pixel rows of the entry with HitTest, asserts the entry is visible, and clicks its middle through wxUIActionSimulator. That way the toolkit's own click handling, including double-click detection, runs. Clicking the same spot twice in a row is exactly the trigger.

The test loops over ID_RELAY_CONF, ID_ANALOG_OUT and ID_LOGIC_CONF, each with its own edit action and the codes expected when reading the second entry. For each editor it waits for painting, chooses entry 0, makes an edit, and checks IsEntryModified. It then clicks entry 1 twice and waits, with a timeout, until each click has produced another prompt record. The answers queued are "Anuluj" then "Nie", so afterwards `current` and the list selection must both be 1, the reads must match the expected codes, all answers must be consumed, and nothing may be written. I'll include core_EventWait and gui_ScreenWait for the wait helpers, and functional for the per-case edit callbacks.